When the window closes in a run that started no update thread, an update that was fully downloaded earlier, by a previous run or by kurk3-cli, is never installed. Its "update.dat" is only deleted. The close should install such a waiting update when it is newer than the running program, and discard it otherwise.

Today NainstalujAktualizaci stops the update and asks Domov() for its TNUpdate. When there is none, it builds a fresh TNUpdate from the context and never loads the saved state. The installation then behaves as it does for an unfinished download and only removes "update.dat". So an update that is fully prepared on disk, for example one kurk3-cli fetched, gets thrown away instead of installed.

The fix is to call Nacti() on that fresh object. If loading fails, or if NovaVerze is not greater than kontext_.global->CisloVerze, I clear Zahajeno and Dokonceno. The rest of the function then takes the existing remove-only path, and I don't need a separate branch for it. An equal version counts as not newer, so it is removed. The installation itself presumably clears the state afterwards. A test should store a waiting update with HledejAktualizaci and then close the window. With version 316 the file should be installed; with 315 it should not. In both cases "update.dat" should end up empty.